When another program writes the settings file in place (an editor or script that truncates it and then writes), a save here can land at the wrong moment. It may write over the file while it is empty or half written, set a half-written file aside as unreadable, or take in nothing from it. The file should be waited for until it is whole, so the other writer's edit is merged rather than lost. Separately, leftover temporary copies must be matched by their whole name only, so a user's similarly named file is never removed.

Today StoreWriter::write() calls m_compose(), gets a QByteArray unconditionally, and goes on to set the unreadable file aside if needed and write. The owner has no way to say "not now". So when UserDefaults sees the file blank or half written by someone else mid-write, it can only compose something and have it written over that file. I want Compose to return std::optional<QByteArray>. An empty result means the write is held back. In that case write() returns false right after composing, before the set-aside step and before any write, and it touches neither m_pending nor the timer. The owner then calls retry() once the file settles, probably from its own re-read timer. I keep the holding decision in the owner rather than have the writer inspect the file, because only the owner knows how to parse and merge it. The save(bytes) overload simply wraps its bytes in an optional, so it never holds back. The header comments on Compose, on save, and on the class need to say that a false return can also mean "held back".

The owner side needs the most care. It has to avoid waiting forever at shutdown, which is why the destructor sets m_decideNow. There are also cases where the other writer never finishes: an empty file ends up with our values, while a half-written file is set aside. Tests should cover truncation and half-written files, each with and without a quit in between, and check both the merged and the unmerged results.

Separately, removeLeftovers builds its pattern with ^ and $, and $ also matches before a trailing newline. A user's file whose name has a newline after the six letters would then be taken for a leftover. QRegularExpression::anchoredPattern anchors to the whole name, which fixes this.